In the Google Earth status tests, the helper that checks what the main window and the grid show for a status does not cover which program an export would open. Each test has to remember to add its own separate check of ChooseProgram after calling the helper. That is easy to forget, and it scatters one expectation across two places. Every shown-status check should also state which program, if any, an export opens. Then the full visible outcome for each installation case is pinned down in one place, and no test can quietly skip it.

Today ExpectShown takes a GEStatus, whether export is allowed, the status text, the download hint and the selected-log hint id. It checks these against SummarizeGEStatus and SelectedLogHintId. Beside it, tests such as NothingInstalled, VersionTwoIsInstalledButUnsupported, ProAtItsDefaultPathWithoutRegistryKey and KmlPathWithoutProgramAllowsExport each follow the helper with their own EXPECT_EQ on ChooseProgram(status). The chosen program belongs with what an export does, so it belongs with the rest of the shown behaviour. Keeping it outside the helper means a new case can leave it unchecked.

I'll give ExpectShown one more parameter, a const GEVersion pointer for the expected choice, and compare ChooseProgram(status) against it inside the helper. I'll also widen the comment so it says the helper covers the program an export opens. I'm choosing a pointer over something like a bool or an enum naming pro or earth because ChooseProgram already returns a pointer into the status. Comparing against &status.pro or nullptr checks identity exactly, and the helper stays simple. Writing a second helper for the program check would keep the two expectations apart, which is the very thing I want to fix.

The edge cases matter here. With nothing installed, and with an unsupported version 2, export is not allowed and the choice is nullptr. The case that needs the most care is a KML path with no program. There, export is allowed but the choice is still nullptr, so I can't work out the expected pointer from exportAllowed and have to spell it out in every call. When Pro sits at its default path, the expected value is the address of status.pro inside the same status object passed in. That works because the helper takes the status by const reference, so the address stays the same.

Every caller of ExpectShown now has to pass the new argument. In the tests I'm touching, the separate ChooseProgram line goes away and its value moves into the call. Any other callers of ExpectShown in this file still need a look, so that each one gets the right expected program and none fails to compile. The quick SummarizeGEStatus check on the GoogleEarthPro config later in the KML test stays as it is.

After this, every case the helper covers pins down five things together: whether export is allowed, the status text, the download hint, the hint id for a selected log, and which installed program is chosen or that none is. In particular, the KML-only case should confirm that export is allowed while no program is chosen.